A new run log is not created with the permissions the user expects. When the log is made through its private temporary copy it ends up rw-------, whatever the umask says. When hard links are unavailable it falls back to a fixed 0644. The log should get the same mode as the settings file: whatever the user's umask leaves of rw-rw-rw-. That way a shared or group setup treats both files alike.

Today createWithHeader makes a temporary copy, writes RunLog::Header into it and hard-links it to the log's path. The temporary copy is probably created with mkstemp, so it carries rw-------, and the link keeps that mode. A group-writable setup (umask 002) therefore gets a log that nobody else can read. The in-place fallback passes 0644 to open. That drops group write under umask 002 and differs again from the linked case. The settings writer already computes the right mode with newFileMode, but that function is private to the atomic-write code. I will make it public in its header and fchmod the descriptor to it before the link, so the file has its final mode before it takes its name. For the fallback I will simply pass 0666 and let open(2) apply the umask itself.

Exposing newFileMode to more callers makes its umask(0)/umask(mask) trick more of a concern. Between the two calls, another thread's new files would get mask 0. I will read the "Umask:" line from /proc/self/status first, and fall back to the set-and-restore trick only when that line cannot be read. The test should loop over umasks 022, 002, 027 and 077. For each one it sets the umask, appends a line to a fresh log, writes a settings file with writeWhole and restores the umask. It then checks that the log's permission bits equal 0666 & ~umask and also match the settings file's bits.